The state minimisation tests only check small random automata against plain partition refinement. Larger automata, with many states collapsing into few classes, long chains of splits, and both sparse and dense transition sets, go unchecked. Coverage is wanted that confirms StateMin still matches the naive class count and accepted words on such inputs.

StateMinTest already has RandomGeneratorsAgreeWithPlainRefinement. It compares StateMin against NaiveClasses and against the words each automaton accepts up to a length bound. Those cases are probably small. The faster refinement inside StateMin is most likely to go wrong where splitters are processed over many rounds, so I want a sibling test for that. It builds random generators of 20 to 99 states over 1 to 5 events. Each state is marked with probability one third. Transition density is drawn per round from a density value of 1 to 4, and a transition exists when a draw mod 5 falls below it. Targets fall in a window of size 1 + random() % n starting just past the source, wrapped into 1..n. A small window gives near-regular structure with few classes and long split chains; a large one gives noisy graphs.

I seed mt19937 with a fixed value so failures reproduce. I put g.ToString() in the assertion messages so a failing automaton can be copied out. The test pins down two things: minimal.Size() must equal NaiveClasses(g), and Words(minimal, 5) must equal Words(g, 5). Sixty rounds should stay quick. Nothing else needs to change.